Choosing a voice in the library should make it the current voice. The synth should always receive the complete voice, and the controller's rings should show what changed. Going through many library voices should count as one undo step, so a single undo returns to the voice from before browsing. The undo list should name that step after the library voice.

Today `EditPath::Replace` sends undo, compare and morph through `Restore`. `Restore` works out the changed parameters and charges for the name when it differs. It sends the whole voice only when that cost exceeds `WholeVoiceChanges`, and otherwise sends single changes and updates only the affected rings. Other origins set `sound_.voice` directly and show the changes. The header says a file sends a new name to the synth. Neither path suits a library pick, which should always be sent whole. I'll route `Origin::Library` through `Restore` so the rings follow the differences, and make its cost check send the whole voice for that origin. The `Restore` path doesn't announce an incoming voice, so the library branch must call `OnVoiceCameIn` itself with the new `sound_.voice`.

For history, `keyOf` will map the library to a new `Join::Browse`. In `joins` that kind always merges, with no pause limit, unlike fetch or morph. The earlier checks still run, and probably keep a browse from merging into a different kind of step. `describe` should use the step's name when it has one and fall back to a generic label when it doesn't. Tests should pin down four things. Several picks should undo in one step. A voice that differs in a single parameter should still be sent whole. `OnVoiceCameIn` should fire. The label should cover both the named and unnamed cases.